Today a caller that needs to make several related registry edits (create a key, set or delete some values, remove a subkey) must issue them one call at a time. If one step fails midway, the earlier steps are already in place and the key is left half-changed, with no clean way to undo it. We want one public call that takes a list of such changes relative to an open key and applies all of them or none. On failure it should report which entry in the list caused it. This matters for installers and settings code that must never leave an inconsistent configuration.

The hive layer already has `Hive::ApplyBatch`, which runs a vector of `Hive::Change` steps inside one transaction. It commits only if every step succeeds and otherwise rolls back, reporting the failing step's position. Nothing at the public API level reaches it yet. The existing per-call functions each take the lock, check their own arguments, and write on their own. Looping over them, even under one lock, would still give one write per call with no rollback. So the new entry point should build the planned steps and hand the whole vector to `ApplyBatch`.

I want every argument check done before anything is written, matching what each single call checks first. A null change array with a nonzero count gives `kErrorNoAccess`. A delete-key entry with no subkey is an invalid parameter. Set-value entries reuse the same limits: null data with a nonzero size gives `kErrorNoAccess`, and a size over `kMaxValueBytes` is rejected. Set-value and delete-value entries both check the value name against `kMaxValueNameLength`. An unknown kind is also rejected. These checks run outside `Locked`, and each one except the null-array check records its index through `failedIndex` when that pointer is non-null. A count of zero passes straight through to the hive.

Inside the lock I resolve the handle once and return `ERROR_INVALID_HANDLE` without touching `failedIndex`. Each entry's subkey goes through `SplitPath`, and every step starts from the resolved key. Value changes need `KEY_SET_VALUE` on the handle and fail at that entry's index otherwise. Whether the hive enforces anything further for key creation and deletion still needs a look. `ApplyBatch` returns a `std::size_t` failure position, which I narrow to `DWORD` for the caller.

The hive side needs two fixes to make this correct. `ApplyBatch` clears caches only on failure. But values read inside the transaction are never marked stale by a commit epoch, so I'll call `ForgetCaches` unconditionally. Also, `FetchValue` can serve a cached entry during the batch that an earlier step of the same batch has already changed. So it should bypass `m_values.Find` while `m_inBatch` is set.

Tests should cover several cases. A batch whose third entry fails leaves the first two unapplied and reports index 2. A malformed entry late in the list causes no writes at all. A handle without `KEY_SET_VALUE` fails at the first value change. A successful batch is visible on the next read, including when that value was cached before the batch. A batch that sets and then deletes the same value ends with the value absent. An empty batch succeeds.